Session starts hand texts to the meter line unchecked. A request, identifier, password, collector block line or plugin command can hold control characters or frame-ending marks that cut the frame and smuggle in a write. Such starts should be refused before anything is sent, with ERR170 naming what is wrong.

Today each start in ExchangeSession (readMeter, selectiveRead, quickRead, program, programCollector, the plugin paths) goes straight to begin() and the driver. Nothing checks whether a text can travel inside a frame. A selection entry like TAVER() followed by ETX, SOH, W1 closes the read frame and opens a write. The SessionFailure kinds cover start, port, no-data and type-mismatch failures, but none of them says "refused, nothing sent". So I add a Refused kind and a private helper, refused(), taking a list of optional messages from the frameguard checks. The first present message resets the operation to None, emits failed with that kind, and returns true. Each start calls it after its questions are answered and before begin(). That way only the operation is reset and the driver is never called.

The checks differ per start. In quickRead the cfg entry at index 0 is skipped. In program the requests are checked after the clock is merged in, and the password is checked after cp1251 encoding, so letters that a 7-bit line turns into ETX are caught too. Collector blocks use the block-line grammar. A password is never echoed in the message, only the reason. Tests should pin down, for every start, that the driver gets no calls and that exactly one ERR170 report names the part and the visible text.